The batch trace screen rounds pieces to whole numbers. A partner's warehouse issue that takes part of a cone by weight shows 39.87 pieces on the issue screen, but the trace shows 40. Its "possible issues" total is rounded the same way. The trace should show pieces exactly as the issue screens do: whole cones with no decimals, and a part of a cone with its decimals. This holds in the rows, in the sums and in export. Also, when a line is traced from its document, "Mulai dari" shows "Baris dokumen", and that label does not fit in the box. The box should show it whole.

Today the trace screen formats pieces with "#,0;-#,0;0". That format is used both by the screen-wide PcsFormat and by the Pcs entry in kColumns, which drives export and print. It has no decimal places, so a fractional cone from a partner's issue (688) is rounded to a whole cone. I want a format that keeps the decimals without padding them: "#,0.####;-#,0.####;0". The optional digits print 5 as "5" and 39.87 as "39.87". Four places should cover any part of a cone the issue stores. I could use a fixed "0.00", but then whole cones would read "5.00", which is not how the issue screens show them. Both PcsFormat and the column spec have to change together, or the grid and the export will disagree. The sum rows, such as "Pengeluaran Gudang Warna tanpa batch (kemungkinan)", probably go through the same format, so they pick up the decimals too.

The second problem is the "Mulai dari" combo box. It sizes itself to Batch, Lot and Nota when the screen is built. "Baris dokumen" is added later, when a line is traced from its document, and the box does not grow for it. Setting QComboBox::AdjustToContents lets the box grow when that longer item arrives. A fixed minimum width would have to guess at the label length, so I prefer letting the box adjust.

The tests should pin down three things. First, a partner line with qty10 = 39.87 shows "39.87" in the trace row. Second, the possible-issue sum reads 91.87. Third, the trace row's text equals the issue grid's qty10 cell. For the combo box, a test should check that the edit field is at least as wide as the "Baris dokumen" text.